When pictures are moved or deleted, the slide shows and the paperclip list that name them are only corrected after the whole command has finished. If the program is killed, another program holds a list, or a disk refuses a write, the files and the lists can end up out of step: shows pointing at names that no longer exist, or losing lines for files that are still there. Every move, rename and delete should carry the lists with it in the same step. Only the lines for files that were actually handled should change, and this should hold in stand-alone mode too.

Today the move, copy and delete commands fill FNamesBefore and FNamesAfter as files go, and CheckForRenamedFiles rewrites the shows and the paperclip once everything is done. The existing test in FileCommandsTest follows that model. It adds made-up pairs such as /p/one.jpg to /r/1.jpg, calls CheckForRenamedFiles(false), and checks that top.shw, the nested A/B/deep.SHW and paperclip.lst were rewritten. It also checks that untouched.shw keeps its zeroed write time, that uneven lists change nothing, and that in stand-alone mode an E:\ line on the program's drive is dropped by a delete.

The weakness is that the lists are handled as an afterthought. A kill halfway, or a list another program holds, leaves the files and the lists disagreeing, and nothing records which files actually moved. I want the commands to prepare the list update before touching any file. The full set of before and after names goes in first, and BeginListRenames(deleting) must succeed or the command stops. Each file that really moves or goes to the Trash is marked with FListRenames->Done, and CheckForRenamedFiles then settles the lists. P_DeletefileClick, DeleteOneImage and the move branch of CopyPastefiles all take this shape. CopyPastefiles needs its target-name logic pulled into a lambda so the new names are known before the loop starts. P_DeletefileClick must still settle the lists on the early return when the application is terminated.

The test can no longer feed invented paths straight into CheckForRenamedFiles, because that no longer matches how the commands work. I'll make one, two and other real files under folder_ and write the shows and the paperclip with those paths. A small command helper then walks the same sequence the commands use. It adds the pairs, asserts that BeginListRenames succeeds, and then renames each file, or recycles it when deleting, and marks each one done. After that it calls CheckForRenamedFiles and expects FNamesBefore to be empty. Including core/PictureLists.h is probably what brings in the type behind FListRenames.

The first use renames one and two to 1.jpg and 2.jpg in the same folder. Both occurrences of one in top.shw must change, while other stays. deep.SHW, with its LF endings and upper-case extension, must come back with the new name and CRLF endings. The paperclip must follow two. untouched.shw must still carry its old write time, so a show without those files is never rewritten. I'm dropping the uneven-lists check. The helper always adds names in pairs, so that case no longer comes up through this route. Whether it deserves a test elsewhere still needs a look.

For stand-alone mode I'll reuse other rather than a file that was never created, because the recycle now has to succeed for Done to be called. The file is deleted through the helper with itself as both old and new name. The paperclip gets its E:\ form plus a second line, E:\gone.jpg, that names no file in this command. That line must survive. The old expectation of an empty list could not show that only the handled file's line goes, and the new one does.

The test should pin down three things: real files renamed or recycled between preparation and settling, every list reached including nested folders and mixed case, and lines for files outside the command left alone. The harder failure cases, such as held lists, kills and refusing disks, belong in the batch-rename tests, which already look for the new journal records.